The dialog-unit-to-pixel conversion, along with its note on the 8-point font and rounding, lives only in the main window's layout header. Other code that needs the same conversion has to pull in the whole layout table to get it. The conversion and its explanation should live somewhere shared so any code can use them on their own.

Right now the layout header defines DuToPxX and DuToPxY next to kWidthDu, kHeightDu and MainLayout. They scale x by 6/4 and y by 13/8 with a rounding offset. The header comment explains the unit: a unit of the 8-point dialog font the board was designed with, where pictures keep their own pixel size. So the conversion is tied to one window's layout even though it is a general fact about dialog units. I'm moving both functions and their explanatory comment into a DialogUnits.h header and including it from the layout header. That way existing callers that reach DuToPxX through this header still compile, and they get identical values. If they use the layout namespace qualifier, they will need a look, depending on what namespace the new header uses.

I would rather not keep thin wrappers here, because two definitions could drift apart. The new header has to carry the same formulas, rounding included. A test should check a few values against the current results. Zero maps to zero in both directions. A width of 1047 gives (1047*6+2)/4. A height of 498 gives (498*13+4)/8. The test should also check that the constexpr functions still work at compile time.